When the master MIP search stops early with an incumbent but no proof of optimality, the reported lower bound is stale. It can lag the optimizer's current best bound, or stay unset. Users need the tightest valid lower bound reported so the gap they see is honest.

Right now SolveMaster maps the MIP status to an outcome. It only touches gEngine.bestLB when the result is 1, where it sets the bound equal to bestUB. On result 3, where the search stopped holding a rounding (an incumbent), bestLB keeps whatever was last recorded when a rounding was reported. The optimizer's bound can rise after that point, so the value we report is weaker than what we actually know. My fix is to lift bestLB to gEngine.masterBound when the outcome is 3. I only do this when masterBound is greater than bestLB, less than bestUB, and below a sentinel of 1e19. Huge values are the optimizer's "not known yet", and a bound at or above the upper bound would falsely claim no gap.

This only helps if masterBound is trustworthy. The CBC wrapper needs a monotone best-bound helper. CBC reports the incumbent as the bound while its root heuristics run, so that value must be ignored and the root LP objective used instead. Separately, in EngineSolve, a search that stopped with no bound still gets clamped to -distanceOffset, but only without random weights, because a distance can't be negative. Tests should check three things. A stopped search reports a bound above the last rounding-time bound. The bound never reaches bestUB. A sentinel-sized masterBound leaves bestLB alone.